Library errors today carry only English text, so callers such as the command-line tool must compare strings like "out of memory" to decide what happened or to translate the message. Errors should carry a machine-readable kind alongside the text, so callers can branch on it and translate reliably.

In this bitmap file the local outOfMemory helper builds an Error from the bare text "out of memory". bm_dup returns Error("invalid bitmap") when the width, height, stride or map size is inconsistent. Error now takes a code, and the text-only constructor is meant for callers outside the library and maps to Errc::Other. So the library should stop using that constructor. Otherwise the tool's guarded wrapper no longer recognises allocation failures here, because it now checks code() == Errc::OutOfMemory instead of comparing text.

I point outOfMemory at the shared OutOfMemoryError, so the code and text come from one place. I mark the bitmap-shape failure as InvalidArgument, since it is a broken caller contract about sizes and strides. I keep the message text the same, for anyone who still reads it. Other library files need the same pass. A test should pin down that a bad bitmap yields InvalidArgument and that an allocation failure yields OutOfMemory.